When the last picture cell is uncovered, the level is won, but the player's pointer input in that same frame is still handled. A click can land on a hint and spend it, sending sparks onto a board that is already finished. A drag released on an empty cell can still act on that cell and change score or mistakes after the win. The frame that wins or loses a level should take no further clicks or releases, whichever tool is selected, so the finished board, score and mistakes stay as they were when the level ended.

In `_update_NORMAL`, `_updateTilesOverMesalor`, `_updateNumbers` and `_updateLoseMesalor` run first, and any of them can end the level. Then `_updateHintsOver` and `_updateTools` run regardless. So when a cell update wins the level in a frame where the mouse is also pressed or a held tile is released, the hint and tool handlers still see `state` set to something other than normal and act anyway.

I could add early returns inside the hint handler and the tool handler, or check the state only where a hint is spent. But every pointer action after the end of the level is wrong, not just one of them. The cleanest fix is a single guard in `_update_NORMAL`: call `_updateHintsOver` and `_updateTools` only while `state` is still `kPlayNormal`. A comment there should say why, since a hint would otherwise send sparks onto the finished board. This covers a loss in that frame as well as a win. `_updateTime` stays outside the guard and keeps running.

The existing test for the winning frame only checks that the cell uncovers and the state becomes `kPlayWin`. I'll extend it to run for each `actionType` of 0 and 1. Each run sets up a `#.` level with the filled cell about to show. It holds the empty cell (`holdedTile` at(0,1), `holdedType` 1), places a hint under the pointer at 100,100 with the hint image set so it can be hit, and presses the left button before calling `_update_NORMAL`. The test should then pin down that the state is win, that the empty cell's state is still 0, and that the hint's `t` is still 0. It should also check that no flying hints exist, that score is 10 and that mistakes are 0.